The disk-image writers (D64, D71, D80, D82, D81, DNP, DFI) and the entry points that create or open them can only work on a buffer held in our own `Bytes` container, passed by reference. A caller whose image already sits in some other writable memory, such as a buffer owned elsewhere or a region of a larger block, has to copy it into a `Bytes`, edit it, then copy it back. I want every writer and its factory functions to accept any writable byte region directly and edit it in place. Detection, size checks and layout handling must behave exactly as they do now.

Today every writer is tied to the container type. `TDkZonedWriter`, `TDkD64Writer`, `TDkIeeeWriter`, `TDkD81Writer`, `TDkFlatWriter`, `TDkDnpWriter` and `TDkDfiWriter` all take `Bytes&` in their constructors, and so does each static `FromBytes`. `DkCreateWriter` and `DkOpenWriter` also take `Bytes&`. The code only uses the buffer through `size()` and indexed access. Examples are the size matching in each `FromBytes`, the `bytes[byte3] == 255` old-layout probe in `TDkIeeeWriter`, the `bytes.size() / 65536` track count and the `bytes[257]` read in `TDkFlatWriter`, and `bytes[256]` in `TDkDfiWriter`. Nothing needs to own or resize the storage. The reference to `Bytes` is the only thing that forces a copy.

My plan is to switch every one of these signatures to a writable byte view, `WritableBytes`, passed by value. It carries a pointer and a length, probably something span-like, and points at memory the caller owns. I prefer this to overloading each function for raw pointer plus length, which would double the factory surface across seven formats. I also prefer it to a template on the buffer type, which would push the writers into headers. Passing by value fits a cheap non-owning handle. Existing callers holding a `Bytes` should still compile if the view converts implicitly from `Bytes`. I need to confirm that conversion exists, or add it.

The view is passed down into the base `TDkCbmImageWriter(bytes)`. That constructor, and whatever member it stores, must accept and keep the view, not a `Bytes&`. The helpers that receive the buffer also need a look: `HasOldPartition`, `DkDnpIsCurrentLayout` and `DkDetectImageFormat`. I am keeping `FinishEntry(Bytes& dir_sector, ...)` as it is, because it works on a separate directory-sector buffer, not the image. The headers declaring these classes and `DkCreateWriter`/`DkOpenWriter` must change in step with the definitions. The private constructors of D64, D81, DNP and DFI and the protected ones of the zoned, IEEE and flat bases all need the same switch.

The main risk is lifetime. A writer now holds a view rather than a reference to a container. If a caller builds the view from a temporary or resizes its own vector afterwards, the writer is left pointing at stale memory. I should document that the caller's buffer must outlive the writer and keep its size. The size-based checks remain correct because they read `bytes.size()` exactly as before. The bounds guards also remain correct: `byte3 < bytes.size()` and `bytes.size() >= 512` still protect short buffers.

Tests should create each format through `DkOpenWriter` on a buffer that is not a `Bytes`, write a file, and check that the caller's memory changed in place. Format detection, the D64 variant, the IEEE and D81 old-layout flags, and the DNP and DFI read-only reasons must match what the same image yields from a `Bytes`. A wrong-size buffer must still throw `EDkCbmImageFormatError` for each format.